Keyboard work in the editor's grids is awkward. Tab leaves a grid at once instead of walking its cells. Arrow keys and Home/End can land on grey heading cells. A click on a heading gives no signal the form can act on. For example, a click on the revisions grid's heading row leaves the revision buttons enabled. Users should be able to tab through the data cells in row order, leave the grid after the last one (Shift+Tab: before the first), and never have the cursor land on a heading.

Today FlexGrid's mousePressEvent makes a data cell current and emits Click, but it swallows clicks on headings without a word. Keyboard moves go through QTableWidget's default cursor handling, so they can reach fixed rows or columns. The currentCellChanged handler then stores that heading as row_/col_ and raises EnterCell, and the cell editor would open on a heading. Tab is QWidget's ordinary focus chain, so it jumps out of the grid. I will add a public nextDataCell(back, row, col) that steps row by row across the data cells only. It returns false past either end, which is the cue to let focus leave. Tab handling needs it in two places: inside the grid itself, and inside the cell editor's line edit, which must validate and store the value before moving on. So it belongs in the header rather than staying private.

I'll override focusNextPrevChild to use nextDataCell when tabKeyNavigation is on. I'll override moveCursor to clamp the target up to fixed_rows_/fixed_cols_, but only when the grid has data cells, so an empty grid keeps its default behaviour. The currentCellChanged handler will ignore headings as a backstop. A HeadingClick(row, col) signal lets the revisions page disable its controls. Tests should pin down three things. Tab from the last data cell leaves the grid, and Shift+Tab from the first data cell does too. Home/Up never lands on row 0 or column 0 when those are fixed. A heading click emits HeadingClick and leaves Row/Col unchanged.